The logging constructors return raw numbers such as 22 and 12 for a bad argument and for out-of-memory. Each one also repeats its own try/catch around bad_alloc. We want the standard errno names and one shared way of turning allocation failure into an error code. That way the returned codes are readable and stay consistent across the logging code.

Right now KX_FileLoggerEx_Constructor returns 22 when out is null. Inside, it wraps make_unique and KX_FileLoggerEx_InitConstructor in a try block that returns 12 on std::bad_alloc. The same pattern is copied across the other logger constructors, the syslog logger, the message formatter and the simple queue. The numbers are EINVAL and ENOMEM in disguise. I'll include <cerrno> and return EINVAL for the null check. For the allocation path I'll route the body through a shared helper, KX_guard_no_memory from base/kx_no_memory.h. It takes the value to return on bad_alloc plus a lambda. This beats re-spelling the catch in every file.

The lambda must still return status unchanged, so a nonzero init result passes through and *out is left untouched. Cleanup that used to live in a catch block has to move after the guard, as in the formatter's pieces_.clear(). A test should pin down EINVAL for a null out, pass-through of init errors, and ENOMEM when allocation throws.